When a link is hung up or closed, data that has already reached this machine can be lost. Bytes still held by Qt or the operating system past the read bound, and not yet picked up by any event, never reach the log. A close should log everything received before it, ahead of the hang-up line.

Today `logRemaining` checks `receiveWaiting()` and the held-character state. It then calls `logReceived(true)`, which reads only through `receiveBytes()`. That read is bounded, and it returns just what the control has already pulled in. Bytes the kernel still queues for the socket or port, which no readyRead has delivered, are dropped when the link closes. A hang-up test that sends a burst straight down the client descriptor and then closes at once would show the loss.

I want the window not to care where the bytes come from. So `logReceived` takes the bytes as an argument. `collectReceived` passes in `receiveBytes()`, and `logRemaining` uses a new pure virtual `receiveRest()`. It logs when that result is non-empty or a cut character is held. Each form implements the method by calling a new `InputAll`/`GetDataAll` on its control. Those calls must never throw, because they run during teardown. Both test fakes need a `held` buffer that only the unbounded read drains. The test should pin down that the whole burst is logged before "挂断连接".